Reading the contents of a generated zip archive is slower than it needs to be. To report the line count of each entry and to compute the archive's SHA-256 fingerprint, the reader decompresses every entry twice: once for the lines and again for the hash. On large archives this roughly doubles the time spent decompressing. Each entry should be decompressed only once. The results must not change: the same per-entry line counts, listed in the archive's own order, and the same fingerprint. That fingerprint still ignores the last field of each IDE.CSV line.

Today ConteudoDoArquivo opens the archive with LeituraZip and runs two separate passes. The first walks z.Entradas() in archive order and calls z.Le on each entry only to count newlines, adding one when the last byte isn't '\n'. The second sorts the entries by name and calls z.Le on each entry again to feed a Sha256. For IDE.CSV it buffers the whole entry and hashes each line up to its last ';'; every other entry is hashed verbatim, with a NUL after the name and after the content. So every entry is inflated twice. That second read is the cost I want to remove.

I'll merge the passes into one loop over a sorted copy of the entries. The hash depends on sorted order, while line counting doesn't care about order, so sorting drives the single loop. Inside the z.Le callback I count newlines and track the last byte. I also either append the chunk to the hash directly or, for IDE.CSV, collect it into a string that gets split and hashed after the read, exactly as before. Iterating in archive order and hashing later would mean buffering every entry, so I'm not doing that. To keep r.entradas in archive order, I store each count in a std::map keyed by name. After the loop I walk the original, unsorted entradas and emit the pairs. This needs the <map> include.

Edge cases are unchanged in substance. An empty entry leaves ultimo at '\n', assuming z.Le never hands over an empty chunk, which is the same assumption as before since b.back() was already used. The IDE.CSV line-splitting loop is kept as it was, now guarded by ehIde. An exception during a read still resets r to {}. One point needs a look: if the archive could hold duplicate names, the map lookup would return one count for both. The old code kept the count of each entry separately. That probably can't happen for archives we generate, but it's worth confirming.

A test should pin down that, for a fixture archive, the sha256 and the list of (name, line count) pairs stay byte-identical to the old behaviour. It should include an IDE.CSV entry whose last fields differ, an entry without a trailing newline, an empty entry, and entries stored out of alphabetical order.